Whole powers of complex numbers are only accurate up to an exponent of 64. Beyond that they go through logarithms, so Gaussian integer powers stop being exact and lose digits in proportion to the exponent. Any whole power should come out right to a rounding, with true overflow still reported. LnGamma's Stirling series also starts too low to reach full precision. Both matter wherever the results are printed to all their digits.

Today Power with a complex base and a whole exponent of magnitude at most 64 calls PowerByProducts, which squares and multiplies plain TComp values, rounding at every step. It bails out when |N| times the top exponent plus one exceeds 16000. Anything larger falls back to Exp(Ln(Z) * W), where the rounding of ln z is multiplied by N. I will carry the products in a wide complex with a shared power of two, invert in wide form for negative N, and drop the 64 limit. The guard rises to 1e6 so that only powers that are certainly out of range reach the logarithm form, which reports the overflow. Checking the final parts raises the overflow error, and underflow stays silent. The header comment has to stop promising the 64 bound.

In LnGamma, a real part below 9 is shifted up to 9, but at 9 the first omitted Stirling term is not below 1E-20. I will name the threshold, set it to 16 and state that reason in the header comment. This costs a few more shifts and logarithms. Tests should cover Gaussian integer powers while their parts fit in 64 bits, (3+4i)^-1, overflow at 1e3000 and silent underflow to zero.